The hub store entity tests carry their own private helper that checks the simulated device received no request after a call that should be refused locally. It waits briefly, then confirms nothing was recorded. Other test files that exercise the same simulator need the same check and would have to copy it. The check should live with the shared simulator test helpers next to the existing request filtering. Every suite should then use one definition, so the wait and the filtering of device traffic stay consistent everywhere.

Right now the HubStoreEntities fixture has a member nothingSent() that sleeps for 20 milliseconds and then returns whether sent() is empty. sent() is just requests(*sim->dev), and requests() already lives in the shared header: it drops packets whose address is 0xAF and returns the rest. So the fixture method is a thin wrapper around shared logic, bound to the fixture only because it reaches sim->dev implicitly. It is used in four places: the null out-pointer check in EveryRowAgainstTheSimulator, the null getBytes arguments in the same test, the null getPortVoltage pointer in RequestBytesOfSingleAccessors, and the null result passed to app.execute in AppExecute.

I'm moving it into the shared header as a free inline function, nothingSent(const devsim::Device&), placed beside requests(). Taking the device as a parameter instead of reaching through a fixture is what lets other suites call it. It mirrors the shape of requests() and needs no knowledge of any fixture. The header then needs <chrono> and <thread> for the sleep. The body stays the same: 20 ms, then requests(dev).empty(). That keeps the 0xAF filtering identical to what sent() did, so no assertion changes meaning. I could have left the member as a wrapper around the free function, but two names for one check invites drift, so the member goes and every call site passes *sim->dev.

The behaviour to keep is narrow. Each call site clears the device records immediately before the refused call, so an empty result really means the refused call sent nothing. The sleep only gives a stray asynchronous send a chance to show up; it doesn't prove absence. Changing the delay would change all suites at once, which is the point. The existing tests already pin this down; they should pass unchanged. Other test files that hand-roll the same wait could probably switch to this function, which still needs a look.